After a GUI rebuild, every popup that was open comes back, but the record of when the user opened each one is lost. The reshown popups get fresh opening stamps in reopen order. Escape and stacking should follow the user's real opening order, and a rebuild should not change it.

Today _build_popups reshows each open popup through _gui_popup_show, walking reopen_place order. Each call bumps popup_openings and writes a new value into popup_opened[popup]. So after plumaro_gui_rebuild, the stamps reflect reopen_place and not the order the user opened things. plumaro_gui_close_top_popup, which probably picks the newest stamp, would then close popups in the wrong order. I want to keep the reopen pass as it is, since it rebuilds focus and widgets properly. Around that pass I'll save popup_opened and popup_openings and restore both afterwards. Restoring the counter as well means the next real opening still gets a stamp above all the others.

Separately, _gui_popup_show calls _gui_changed only at its end. An early return when app->gui is null skips it, so I'm moving the call up to right after the flag and stamp are set. In the existing test, I'll assert after the rebuild that the strictly descending popup_opened order still holds, the same check made before it. The Escape loop that follows already checks the closing order.